Several test fixtures each build the same URL download task by hand: source URL, resolve flag, file name, and destination path under a directory. This duplication invites drift between fixtures. Each should get this parameter set from one shared test-support helper instead.

In this fixture, Add takes a pick code and fills a TDownTaskParam field by field. It sets SourceUrl to the code, NeedResolve to 1, FileName to the code, and DestFileName to down_ / code. Other suites repeat the same four assignments with only the URL, name and directory changing, and one suite does it inline in a test body. The fields carry no behaviour of their own. A helper in support that takes URL, name and directory and returns the filled param removes the copies. It also keeps a later field change, such as a new default, to one place.

I keep the call site here passing the code twice, because the comment says the code is the source and, for now, the name. One fixture's directory is a TempDir, so the helper should take a path, and that caller passes dir_.Path(). The helper must reproduce NeedResolve = 1 and the joined DestFileName exactly. Existing tests then keep passing unchanged and act as the check.